The cluster header exposes pieces that only tests use: a single-cluster grow call that can report the order members were taken, a neighbour check, and a switch that picks grid or index lookup. They widen the API and keep test-only plumbing in the growth loop. I want the public surface to be just the count itself, with the lookup choice left internal. Tests still need to check which peak each cluster picks, so the count should also hand back every counted cluster's peak, in the order counted. Existing counts and table contents must not change.

Today `CountClusters` takes a `ClusterLookup` argument that defaults to `Grid`, and the header also declares `GrowCluster`, `HasCandidateNeighbour` and the `ClusterPeak` struct. `GrowCluster` builds an `IndexLookup` and calls the internal `Grow`. `Grow` takes an optional `order` vector and pushes each member into it as the member is taken. The counting loop in `CountWith` always passes `nullptr`. So the order hook and the two free functions exist only so that the tests can look inside one growth. The enum exists only so that a test can force the index path.

I mean to remove all of that from the header. `ClusterPeak` moves into the implementation file, beside `Frame`, and the `order` parameter goes from `Grow`. `CountWith`, and with it `CountClusters`, gain an output vector of `DefectRecord`. Each cluster that is counted appends its peak there, right after the peak is offered to the table. I also considered keeping a test-only header. But what matters to callers is the peak each cluster picks, not the exact visiting order. Peaks are observable through the public count, and a caller may well want them, so exposing peaks is the narrower and more honest choice. The header comment should say that members are marked visited, that growth runs on its own stack, and that the grid falls back to the indexes when the box is too large or its memory cannot be had.

The tests have to move onto `CountClusters`. The never-moves-up case checks that the centre count is 1 and the pixel count is 0. It then checks that the table's single entry scores 7.0: if (2, 0) had joined, the peak would score 9. The equal-top-score case runs with cluster size 3 and checks that the single table entry is at x 4 with colour 1.

The old test compared visiting order against `reference::GrowOrder` on random lists. I replace it with a reference model of the whole count. It walks the list in order and skips visited candidates and those without a neighbour `step` away. It grows with `GrowOrder` and takes the first member of the highest score as the peak. It offers peaks of clusters with at least two members to a 64-entry table, then sorts. The random scores come from only three distinct values, so ties, decided by which member is met first, decide most peaks. Any divergence in order then shows up as a different peak. The test compares the sorted table entry by entry on X, Y and score. It also checks that the returned peaks match the sum of the two cluster counts, match the number of filled reference entries (X >= 0), and each appear in the reference. The region starts at x 1, so some candidates fall outside it.

The grid-versus-index test loses its enum. To force the index path, I give the second run a copy of the list with one extra candidate at span + 20000 on both axes. That makes the bounding box too large for the grid. The candidate is alone and outside both regions, so it has no neighbour, never grows and is never marked visited. Counts, tables and visited sizes should therefore still match the first run's. I also compare the lengths of the two returned peak lists.

Any other caller of `CountClusters` that relied on the defaulted lookup argument now has to pass a peaks vector. That still needs a look across the project.